Saved passwords are tied to the data folder's path exactly as the command spells it. If the same folder is given another way, for example with a trailing slash, as a relative path, with "." or "..", or through a symlink, the store opens empty, and the saved sign-ins look lost. The next save can also set the old file aside. One folder should reach one store no matter how it is written. Stores already on disk must keep opening, and should move to the new form the next time they are saved.

Today open_sealed takes the associated_data string and passes it straight to crypto_aead_chacha20poly1305_ietf_decrypt. seal_into passes the same string to the encrypt call. So the folder text is bound byte for byte, and "vd", "./vd", "/home/ann/vd/" and a link to it all count as different stores. A mismatch does not raise a clear error. Secrets::load gives an empty store. In seal_into, a file that fails to unseal is set aside before the new one is written. Someone who passes their folder a slightly different way therefore loses their saved passwords from view, and a save can shuffle the real file aside.

The fix is to seal for a resolved form of the folder. I plan a resolved_folder_text helper that makes the path absolute with fs::absolute (treating an empty folder as "."), runs fs::weakly_canonical so links are followed even when the tail does not exist yet, and removes trailing slashes while keeping a lone "/". If absolute fails, I use the text as written. If weakly_canonical fails, I fall back to absolute.lexically_normal(). The text comes from display_path, so it matches how paths are written elsewhere.

An alternative is to make callers canonicalise the folder before they call in. That spreads the rule across every call site and does nothing for stores already sealed under the raw spelling. Doing it inside the sealing code keeps one definition, and it lets me handle those old stores. open_sealed will try each candidate from a sealed_for list: the resolved text first, then the raw spelling when it differs. Saving always seals with the resolved text. An old store therefore still opens, and its next save rewrites it in the new form. Because seal_into checks the existing file through the same unseal, an old-spelling file opens and is not set aside. The fallback costs at most one extra decrypt. One detail in the retry loop is that out.bytes is resized to the full length again on every attempt, though a failed try leaves its size as it was, since only a successful try resizes it and that one returns. The parameter is renamed from associated_data to folder throughout, because it is now a folder, not raw AD. The header comment explains this.

On edge cases: with a trailing slash, "/." and "x/../x", the spellings collapse to the same text. A symlink resolves to its target, while "link/.." is a different folder, which is intended. A folder that does not exist yet still resolves through weakly_canonical. The root directory keeps its single slash. Resolving relative spellings depends on the current working directory, which matches how the command already reads them.

Other code has to change with this. Existing tests that used folder + "/" or "f/" as the "wrong folder" case now open the store, so they need a truly different folder such as folder + "/other" or "g". The public header declarations take the new parameter name, and their comments say "another folder" instead of "another folder text". Callers pass the folder as they hold it, which probably needs no change, but I should check them.

Tests should cover these points. A store saved under the real path loads under every spelling: trailing slash, "/.", "..", relative, the link, and the link with a slash. The parent through the link gives an empty store. A file sealed by hand with libsodium for the raw spelling still opens under that spelling, is not set aside on save, and opens under every spelling after being saved again.